The idle CPU benchmark's default measuring window of 10 seconds does not line up with the brand's 9-second flicker cycle. Each run therefore catches a different slice of the animation, and the figures cannot be compared fairly. The default window should cover whole flicker cycles so every run measures the same animation. The notes should also warn that results taken on a loaded machine come out higher and vary.

Today windowSeconds reads TAVRIN_IDLE_SECONDS. It falls back to 10 when the variable is missing or parses to 0.5 or less. The header comment documents that same 10-second default. The brand's flicker repeats every 9 s, so a 10 s window holds one full cycle plus an extra second from an arbitrary phase. CPU use during that extra second depends on where in the animation the sampling starts, which adds noise to before-and-after comparisons. I'll raise the default to 18, which is exactly two cycles, so every default window holds identical animation work. I keep 18 rather than 9 because a longer window smooths out scheduler jitter.

Both the string default and the numeric fallback need to change together. Otherwise an invalid value and an absent value would produce different windows. The comment needs updating to explain why 18 was chosen. It should also ask whoever reports figures to state the machine load, since concurrent builds inflate the numbers. A user-supplied window above 0.5 s is still honoured unchanged.